The command-line check for renaming onto disks that refuse characters only covers an exFAT stick, two titles and two characters. It never shows what happens on other file systems: on ext4 only "/" should become its full-width look-alike, while exFAT and NTFS mounted with windows_names should replace all nine of \ / : * ? " < > |. It also doesn't check that the dry run predicts the real rename, or that undo restores the folder. I want that covered on each kind of disk, plus copying onto exFAT with and without --yes, because these renames touch users' own files.

Today onAStick mounts an exFAT image, puts a.wav and b.wav on it and renames them to "Two?" and "Re: Three". It compares the exit status, the exact dry-run output and the listing afterwards against fixed values per row. The copy rows copy What?.wav and Plain.wav onto the stick. That pins down one disk and two refused characters. It hard-codes the dry-run text instead of checking it against what the real rename then does, and it never runs undo. The window's test suite has its own exFAT copy test, lookAlikesOnAStick. It builds DiskImage from a string and checks the message codes the window said. I plan to drop it and keep the disk coverage in the command-line test, which probably leaves that file with no use for the DiskImage include.

I'm making the disk kind a column, DiskImage::Kind, and adding rows for ext4, exFAT and NTFS ignoring case. Each row names the characters it expects to be replaced. The album gets one empty file per character of \ / : * ? " < > |, and titles "t" plus that character. The expected name for each file is built from the row's "replaced" set: the full-width form if the character is in it, the character itself if not. So ext4 expects only "/" to change and the other eight to survive as they are. A skip still happens when the image can't be mounted. Its message no longer mentions exFAT, because it now covers any kind.

I'm deriving the outcome rather than listing it, because nine files times three disks would be unreadable as literals. I parse the dry run's output, taking the second tab-separated field of each line, and compare it with the real listing. I also compare the listing with the expected names. This checks that the dry run and the rename agree, which matters more than the exact text. After that, undo with --yes must bring back the listing from before. That is the real promise to a user who regrets a rename.

Case is an edge case. The old output showed extensions as ".WAV", and NTFS ignoring case may list names differently. So the names helper maps ".WAV" to ".wav" and sorts, and the parsed plan gets the same treatment. Hidden files are included in the listing, so a leftover temporary file from the refusal probe would show up as a difference. That is what I want.

Without --yes, both the dry run and the rename must exit 1 and leave the names as before. I run the dry run first so its view of the folder is the untouched one. For copying, I only check What?.wav. With --yes it exits 0 and What？.wav appears, adding exactly one name. Without --yes it exits 1 and nothing is added.

This test depends on the rename path finding every refused character against the real disk rather than rejecting the titles outright. The planning side now keeps a refused title's pair, through planEveryPair and a BadTitle problem. The folder-level check probes each character on the disk once through FolderNames. I still need to confirm that the command-line rename uses that path, that DiskImage offers the Ext4 and NtfsIgnoringCase kinds, and that the NTFS mount really uses windows_names. Otherwise the "all" row for NTFS would fail for the wrong reason.